The test where five POP clients are served, a sixth is closed and a seventh is served after one leaves is flaky. Its reuse rounds start before the server has noticed the dropped connections, so the first reconnect can be refused. The test should pass reliably without losing what it checks.

Today, once the seventh client gets "+OK Welcome to Moxel", the test clears `served` and goes straight into 20 rounds. Each round opens a `RawClient` and asserts the greeting, with the message that slots are freed and reused. The four connections dropped with `served` are only seen as closed by the server on its own schedule. Until then every slot can still be taken, so the first round can get no greeting and the test fails for timing reasons alone.

I'd rather not add a fixed sleep, because it is either wasteful or still too short. Instead, before the rounds, I poll: open a throwaway `RawClient` and, while `ReadLine()` returns `std::nullopt`, sleep 50ms and retry. A 10-second `steady_clock` deadline is enforced with `ASSERT_LT`, so a server that never frees slots still fails with a clear message. The 20 rounds then keep their strict per-connection assertion, and that assertion is still what pins down slot reuse.